At exit the main frame saves the toolbar layout and then the system configuration. Each save writes the profile file on its own, so the file is rewritten several times. A second copy of the program that wrote the profile in the meantime can lose its changes. Exit should write the profile out once, as a single merged write.

Today CMainFrame::ShutDown calls SaveBarLayout and then theSysConfig.Save, each on its own. Each of them goes through the profile layer, and every write out there takes the lock file, reads the file, merges and, only when that changes it, writes it whole. So exit costs several rounds of that, and in between another process can see a half-saved profile. The profile layer now has CProfileWriteBatch, which holds writes until the outermost batch ends and then writes out once. It merges the keys this process changed and keeps what other processes wrote meanwhile, unless this process changed the same key. The fix is to wrap both saves in one scoped batch and include Platform/WinApp.h for it.

A scope block is better than putting the batch at function level. With the block, the write out happens before UndoLog::Reset, and the batch does not cover the script host teardown. I still need to check whether SaveBarLayout or theSysConfig.Save open batches of their own. Nested batches should be harmless, since only the outermost one writes. The profile tests already cover the merge itself. This change needs no test of its own, beyond checking that exit still leaves the bar layout and configuration in the file.